The tree introspection test file doesn't match the project's formatting rules, so the format check flags it. The local header include sits after the harness includes, not in sorted position among the quoted includes. Some long argument lists are wrapped by filling lines, though the style puts each argument on its own line once a call has to break. One test-suite instantiation is split across two lines even though it fits on one. Please bring the file into line with the formatter's output without changing what any test does, so the formatting check passes and future diffs stay clean.

This file fails the formatter. The quoted includes are out of order: "test_tree.hpp" comes after the "tests/harness/..." headers, but sorted it belongs between "messages.hpp" and "tests/harness/process.hpp". In the method helper, the tree::MethodDef brace initializer breaks after the name, packs the lambda and std::move(in) onto one continuation line, and then packs std::move(out) and the trailing {} onto another. The configured style seems to avoid bin-packing: once an argument list breaks, each argument gets its own line. The "LongerSiblingDoesNotHideGrandchild" ChildrenCase has the same packing problem, with the name, the registered paths, the queried path and the expected children split unevenly. The Elements INSTANTIATE_TEST_SUITE_P call, by contrast, is wrapped even though it fits within the column limit and should sit on one line.

I could hand-edit these spots to look tidier, but anything other than the formatter's exact output would just get flagged again. So I'll run the project's formatter on the file and accept what it produces, rather than tweak its configuration or add format-off markers. The include move needs care. Reordering headers can matter when one relies on another being included first. Here the includes are all project-local test headers, and "test_tree.hpp" probably includes what it needs, but I'll rebuild to confirm that it still compiles in the new order.

Nothing about behavior changes. The method helper still builds a MethodDef with the same name, no-op handler, in-args, out-args and empty last member. The children case keeps the same paths and expected result {"/a/b", "/a/bc"}. The element suite is still instantiated from element_cases() with case_name<ElementCase>. No new test is needed. The checks are that the existing suites build and pass with the same generated test names, and that the formatter reports no differences on the file afterwards.